Values read from the registry do not always match what the old ANSI registry calls gave. Texts come back as UTF-8, but a value of another type, such as binary, read by a caller that treats it as text comes back as raw code-page bytes rather than UTF-8. A text read by a caller that treats it as a number comes back as UTF-8 rather than the code page's bytes the ANSI call gave. Callers should get each value in the form they ask for, with the ANSI call's sizes and failures, so that ported code reads the same data it always did.

Right now `Query` asks Windows for the stored type and size first. Anything that is not a text type is read straight into the caller's buffer. A text is read as UTF-16 into a `win32::WideText` and handed to `TextInto`, which converts it to UTF-8, reports the converted size, and adds a NUL when the text lacks one and there is room. The caller's `*type` is only written, never read. So the function cannot know whether the caller will treat a binary value as a string, or a string as a DWORD. That difference matters, because under the ANSI call Windows converts texts to the code page but passes every other type's bytes through unchanged.

To fix this, the caller has to state its intent, and `*type` on entry is the natural place for it: `kTypeString` means text, `kTypeDword` means a number, anything else means as stored. The registry header documents this contract. Every caller of `QueryValue` now has to set `*type` before the call, so the call sites still need a look to make sure none passes an uninitialised value.

I'm replacing `TextInto` with a `ConvertValue` that produces a `std::string` in the requested form. A text taken as a number goes through `ToCodePage`. Any other text goes through `ToUtf8`, as before. For a non-text value taken as text, I read its stored bytes as ANSI code page text with `FromCodePage` and then convert that to UTF-8, dropping the terminator that `WideText` carries. Bytes that are not valid code page text, such as a lead byte with no second byte, give `kNoUnicodeTranslation` instead of a guess. A non-text value taken as anything other than text still goes straight into the buffer, so binary and DWORD readers see no change.

`ToCodePage` currently lives privately in the files module. I'm moving it next to `ToUtf8` in the wide_text helpers so that files and the registry share one definition. That definition refuses best-fit look-alikes and reads the result back to confirm it. The files code then calls `win32::ToCodePage`.

Sizes need some care. The ANSI call counted a non-text value in stored bytes, not in whatever those bytes would become. I fail with `kMoreData` when the stored size exceeds `room / 3`, since that is the most stored bytes whose UTF-8 is sure to fit. The converted size must also fit `room`. The trailing NUL is added only for text not taken as a number, because the code page bytes for a number take no terminator. The race check also changes. After the second read, the value must still be of the same kind, text or not text, as it was on the first read, because either path can now reach that buffered read. If the kind has changed, I return `ERROR_MORE_DATA` as if the caller had asked a moment later. `*type` and `*size` are written only after the conversion succeeds.

Tests should cover:
- a binary value holding code page text read as a string, giving UTF-8;
- a REG_SZ read as a DWORD, giving code page bytes with no added NUL;
- an unconvertible character in either direction, giving `kNoUnicodeTranslation`;
- the `room / 3` boundary, on either side of it;
- a null `data` pointer, which returns only the size;
- binary read as binary, which still comes back byte for byte.